When a recorded sweep is deconvolved, the impulse response rings before the arrival. Once a window cuts that ringing off, a room's response shows spurious notches. The regularisation should fade in smoothly at the band edges so that no such ringing or notches appear.

In Deconvolve, each bin is divided by norm(x[k]) + eps·peak. Inside 15 Hz to 22 kHz, eps is 1e-10. Just below 15 Hz, the current formula gives about 1e-2, and just above 22 kHz it also gives about 1e-2. So eps steps by roughly eight orders of magnitude at both edges. A step that sharp in the frequency domain is a brick-wall filter, and it produces ringing that extends before the main arrival. Any window that trims the pre-arrival part then truncates that ringing, and the truncation shows up as notches.

I keep the band and the 1e-2 scale but make eps continuous. It starts at exactly 1e-10 at each edge and grows from there. Below 15 Hz, the term (15/max(f,1))² − 1 is zero at 15 Hz and still rises steeply toward DC. The max(f,1) guard keeps f = 0 finite. Above 22 kHz, I use ((f − 22000)/2000)⁶. It is flat at the edge, so both its value and slope match, and it reaches 1e-2 at 24 kHz. Its growth beyond that is probably different from the old eighth-power law, which is worth checking against the sample rates in use. A test should pin down three things: eps is continuous at both edges, the deconvolved impulse response has little energy before the arrival, and no notches appear near the band edges.